Cases that run ulmor.exe through Wine as an unprivileged user fail when the build tree sits where that user cannot go, such as under root's home. The launcher and ulmor.exe are always taken from the Windows build output, so such a user cannot reach them. The Wine tool setups should be able to run copies placed somewhere every user can reach, while every other caller keeps using the build's own programs.

Today RawLine always pushes LAUNCHER after the Wine command and passes WindowsPath(ULMOR_EXE) as the program. Launched builds on RawLine() with no way to change either. Both constants point into the build tree, which may not be readable by the user a case switches to. I plan to give RawLine and Launched two trailing parameters, exe and launcher, with ULMOR_EXE and LAUNCHER as defaults. Launched will forward them as RawLine({}, exe, launcher). Existing calls then compile and act unchanged, and a case that runs as another user can pass paths from StagedCopies. StagedCopies copies each file under its own name into a world-enterable temp directory, so reports that name the module stay the same. Those copies will be copied bytes, not links, because a link would still reach into the build tree.

I am putting the parameters after launcherOptions and not in a new struct, to keep the change small. The exe path still goes through WindowsPath. The launcher path goes in as it is, the same as LAUNCHER does now. Probably the Wine prefix and the sleep probe also need to be reachable. Tool now has a sleepProbe field, but these tools keep preloadProbe false, so the probe does not matter here. A test should run a staged copy as an unprivileged user when the build tree is closed to that user, and check that the output matches a run of the build's own programs.